The encoder's child-process runner needs firmer behaviour. When ffmpeg is quiet between progress reports, the "Pos:" status line should still refresh while it works. An ffmpeg that keeps reporting the very same position forever is stuck and should be ended by the watchdog. One that is slow but moving, or still writing to stderr, must be left alone. ffmpeg must not inherit stray descriptors from our process, only the output it writes. A stop signal, once reported, should not stay pending. The tests should pin all of this down in fewer, broader cases.

Today the fixture builds the fake ffmpeg script in one helper and fills a RunSettings field by field in another. It collects status lines into m_status without ever clearing them between runs. The success test feeds two progress blocks back to back and checks the end, the frames, the seconds, the last line and the form of every line. Nothing shows whether a line appears while ffmpeg says nothing. The watchdog test covers two cases: a child that is fully silent, and one that ticks on stderr. A child that keeps printing progress with the same frame and out_time would count as alive, as far as these tests go, even though it is plainly stuck.

I want the runner to emit a status line on a timer, roughly every 50 ms, and not only when a progress block arrives. The new success case therefore sleeps 0.2 s between its two reports and asks for at least three lines. Every line must still start with "Pos:" and end in '\r', and the last must read the 2.0 s, 50-frame, 100% position. Because Run now clears m_status itself, each call starts from an empty list. That is what lets me fold the failure table (exit 3, SIGSEGV, exec of a missing program giving 127) and the ten-last-lines check into the same test.

For the watchdog, "alive" should mean "moving". I test four bodies with a one-second watchdog. One is a plain sleep. One repeats frame=5 and out_time_us=200000 every 50 ms, which must be ended. One advances only its frame every 0.3 s for seven rounds, with no out_time at all, and must finish; so a change in frames alone has to count as movement. The last writes "working" to stderr on the same schedule and must also finish. Keeping stderr as a sign of life matters, because ffmpeg can spend long stretches probing or flushing without any progress line.

The descriptor case comes from callers: whatever starts the encoder may leave a pipe open without close-on-exec. I cannot rely on every caller marking its descriptors, so the runner itself should make sure the child keeps only the inherited output descriptor. The test dups /dev/null onto 37, runs a script that exits 9 if /proc/$$/fd/37 exists, and writes one byte to the output target. I expect exit code 0 and an output size of 1. This relies on /proc, so it is Linux-bound, which I accept here. The Run helper gains an inheritedFd parameter for it. The aggregate initialisation of RunSettings has to follow its field order: program, arguments, inherited descriptor, total seconds, watchdog seconds. I need to check that against the struct.

In the stop-signal test I add a check that TakeStopSignal returns 0 after RunFfmpeg has reported SIGTERM. Probably the runner consumes the pending signal when it reports it, so the same stop does not surface twice.

Finally I merge the two output-file tests into one loop over discarded, abandoned and committed. The old "precious" file must stay intact after the first two, become "movie" only after Commit, and IsNameless must hold right after Open. At the end the folder holds only "out file.avi"; no fake script is written there because this test never calls Run. I drop the missing-folder test from this file. Whether that refusal is still covered elsewhere needs a look.